Several test files no longer match the project's formatter output. One example is the expected-prompt check in the browse test for a wrong file name. Those files should be brought back in line with the formatter, so that format checks pass and later diffs show only real changes, with no test behaviour altered.

In the browse test, the EXPECT_EQ on Prompts() builds a one-element vector holding "You need to select 'ostrel" plus the extension plus "' as the source file.". Its continuation lines are indented in a way the formatter would not produce. The companion test files have the same kind of problem: lines over the column limit, a lambda body kept on one line, a test name that has to break after TEST_F's opening parenthesis, and a conditional expression split at the wrong point. The cause is layout only. No logic is wrong.

I'll let the formatter's own layout win rather than hand-tune each spot. That keeps it stable when the formatter runs again. Here the change is to start the string right after the opening brace and align the rest of the concatenation under it. The expected text, the trailing << c.picked, and the following assertions on txtPath2OstrelINI and txtSeason must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check should now report these files as clean.